The LV2 wrapper and another plug-in format wrapper each define their own private AudioLockRelease class, with identical code and slightly different comments. I want one shared version next to EffectLock, so every format releases the audio thread's hold on the effect the same way and there is only one copy to maintain.

The header already has EffectLock and EffectLockGuard. The guard takes the lock and gives it back when its scope ends. The audio side works differently: tryLockForAudio may fail, so nothing can take the lock inside a constructor. That is why each format wrapper has written its own small class in an anonymous namespace. The class holds an EffectLock reference, calls unlock in its destructor, and forbids copying. The LV2 file and at least one other wrapper carry identical bodies. I will move one copy into this header, directly after EffectLockGuard, and delete both local definitions.

I am keeping it as a separate class rather than giving EffectLockGuard an "already locked" constructor. Having two names makes each call site say which thread holds the lock. Keeping the same name also means the existing call sites probably compile without edits, provided the wrappers include this header. I still need to check whether any other format carries its own copy. While I am in the file I will re-wrap the class comment. A test should confirm that after a successful tryLockForAudio, destroying the release object frees the lock, and that a waiting UI-side guard can then take it.